On a German desktop, many message boxes still come up in English. This happens when a run ends by a fault, when the sound server goes away, when the 3D effect cannot use its HRTF file, when a dropped file is not a WAV file, when items are left out of the command line, when the settings store cannot be saved, and when the decoder reports a short file. The German catalog should cover every one of these box texts. File names, numbers and the libraries' own wording should stay as they are. With no translator installed, the boxes must read exactly as before.

The texts table now gets patterns for the settings store, for runs that end by a fault, for the effect, for the line input and for the reader. Entries include "The run has stopped.", "Tempowarp: Cannot write the output file %1: %2", "The 3D effect cannot use %1: cannot read the HRTF file %2 (libmysofa error %3)" and "%1 is not a WAV file". The existing test checks only that the window's texts are in the German catalog. Nothing yet checks that each of these report patterns has a German entry under either the Reports or the Window context. So a pattern with no German entry would go unnoticed, and its box would stay English.

A box is often several lines, and each line comes from a different place. Examples are the stop line followed by the tempowarp line, or the server line, the server's own "Connection terminated" and the hint about Play. The file-name line that the refused-files reporter now puts above a reader report, "Error using read_cktype", is another case. It is joined with "\r\n" in the test. So I want a test that runs texts::shown over whole, realistic multi-line texts. That means the translation has to work line by line. It also has to keep foreign lines as they are, such as "No space left on device", "database is locked" and the reader's own words. Paths that hold ": ", like "/a: b.sofa", must not split a pattern the wrong way.

The table comment notes that the longer settings-store patterns sit before "Cannot read %1: %2", because that shorter one would otherwise match them. A case from the settings store, with its "over 2 s" tail, checks that the more specific pattern wins. The decoder's short-file line checks a pattern that has several numbers in it. The German expected strings use „…“ quotes and umlauts, so I compare them against QString::fromUtf8.

The test should do three things. First, loop over texts::patterns() and require a non-empty German entry in either context. Second, install the German translator and compare each case with its German text. Third, remove the translator and compare each case with its English text again, so the untranslated path is shown to return the input unchanged. This goes next to the window test and reuses ORBI_GERMAN_QM. The German .ts file has to gain matching entries, and the .qm file needs to be rebuilt.